During an update run, the download reads each section's S19 file again at send time. The file may have changed since the run checked it, so modules could be flashed with an application other than the build's newest. The image that was checked should be the one sent. A refused file should be explained in the run's report.

Today cmdDownload_Click calls sectionFilesFault before stopping the modules. That check converts every selected section's file and then discards the bytes. Later, downloadSection converts the file a second time, once per module. So nothing ties the checked image to the sent one, and two modules could even get different reads. My plan is for the check to keep each section's converted image in m_sectionImages and for downloadSection to reuse it. A section selected only after the check is read once, on first use. The check also asks the updater link whether the run accepts that exact image, the build's-newest CRC test, because the run's own earlier file check can be stale.

When the check refuses in update mode, the refusal lines must also go to addMessageUpdater, or the report says nothing about why no module was loaded. The cache is cleared at the start of sectionFilesFault, so the next click rereads the files. A test should change the application file after the run has checked it and expect the not-newest refusal with every module untouched.